On first show of the main window, a failure while opening the project named on the command line is reported as "Не могу прочитать установки программы", which misleads the user. Failures while reading settings at startup should carry that message instead. Project-open failures should be reported as project errors, once.

Today FormShow runs two guarded blocks. The first reads the settings via readAtFirstShow, applies them with applySettingsToRun and fills the recent-files menu, all under an empty prefix. The second runs m_life->openCommandLineProject(m_arguments) under the "Не могу прочитать установки программы: \r" prefix. So the prefixes are attached to the wrong work: a bad project file on the command line looks like a settings problem, and an exception escaping the settings block arrives with no context.

I will move the settings prefix onto the first block and call openCommandLineProject directly. The document-life object should already guard its own open and report the error in its own words. Wrapping it again risks a second, mislabelled dialog, so I still need to confirm that openCommandLineProject catches and reports everything it can throw. A test should check that a failing command-line project produces one message without the settings prefix, and that a clean start with a valid project shows no messages at all.